The language page of the Options window lists only the .lng files in the LANGUAGE folder. Once a user picks a translation, there is no way back to the built-in English texts, and an empty folder shows an empty page with no explanation. English should always be offered beside the files. An English.lng in the folder, matched regardless of case, is that entry rather than a second one. An empty folder should say that English is the only language. Separately, when the update site cannot be reached, the check should say so rather than report "No Update Available".

Today the language page is built only from the files found in the LANGUAGE folder, and the paging follows that count. The existing tests show it: seven files give "Page 1 / 2" with Lang6 alone on the second page, and six files fit on one page without paging. The built-in English texts have no entry at all. So a user who switches to Deutsch has nothing to click to return, and someone with no .lng files opens a page that is empty without saying why. The update check has a separate fault. When the site cannot be reached (the HTTP fake answers with nullopt), the result is "No Update Available", which claims something the program does not know.

My plan is to treat English as one more entry in the same list, not as a special button outside the paging. That keeps one code path for the language buttons L_L1, L_L2 and so on, the page label and Btn_Prev/Btn_Next. The cost is that English now takes a slot in the page count. The paging tests therefore have to shift by one: six files plus English make the two-page case, and five files plus English make the single full page where L_L6 is still visible. I will keep the test names, because they count languages and not files, and add a comment saying the count is the folder's files plus English.

The order matters for the assertions. With Deutsch in the folder, English lands on L_L2. With Lang0 to Lang5, the single entry on page 2 is Lang5. Both fit a plain alphabetical sort of all entries with English among them, so I will sort after adding it rather than pinning it first or last. An English.lng in the folder must not give a second entry. The file is that entry, compared case-insensitively, so a lowercase "english.lng" shows as "english" on L_L2 and there is no L_L3. Choosing it loads the file as usual. Choosing the built-in English, with no file behind it, has to restore the built-in texts rather than try to load a file that does not exist.

With no files at all, the page shows English on L_L1, nothing on L_L2, and "Page 1 / 1". It also shows a label, L_No_Languages, reading "No language file found: English is the only language." That label needs a stable object name so the tests can find it, and it must be hidden as soon as any file exists. The same dialog can be reopened after files are written, so the list and the label have to be rebuilt each time the Options window opens, not cached from the first time.

For returning to English, the test starts with Deutsch saved as the last language and checks that L_Begin reads "Anfang". It then clicks the English button, answers Yes to the message box that the language change raises, and presses OK. L_Begin must then read "Begin", and the saved settings must hold "English" as the language. That means "English" is stored as the language name, and on startup that name with no matching file has to mean the built-in texts. That startup path probably needs a look as well.

For the update check, the unreachable case gets its own message, "The update check could not be made", and the two reachable cases keep their current texts. The remaining edit in this file only rewraps a long Write call in Add_Languages and does not change behaviour.